The configuration loader releases its resources by hand. Opening a config file closes the descriptor separately on each failure branch, and each debug-entry allocation failure frees its pieces one by one. Every new exit path is a chance to leak or double-close. The file-stream cleanup and the errno-preserving guard in the debug code are also private one-off helpers that other code cannot reuse. I want cleanup to happen automatically on every exit path, using ownership helpers shared across the library. Behaviour and messages must stay exactly as they are today.

Right now `open_conf` calls `open`, then `fstat`, then optionally `secure_status`, and finally `fdopen`. Every failure branch has to remember to `close(fd)` before it returns. The directory branch also has to close before it sets `errno = EISDIR`, so the close cannot clobber the errno that `report_open_failure` prints. The `fdopen` failure branch closes and then falls through to `return file_ptr(fp)` with a null `fp`. That works, but only by accident of layout. In `parse_debug`, the new `conf_debug_entry` and the `vesk_debug_file` each have their own hand-written free sequences. The second one is a nested conditional that frees `path`, `settings_text` and the struct. The file also carries its own `file_closer`/`file_ptr`, and the debug formatting code defines a private `errno_saver`.

The real need is shared ownership types, so these patterns stop being rewritten in each file. I'll put `file_ptr`, `malloc_ptr`, `unique_fd` and `errno_saver` in one utility header and have both files use it. I could keep the local `file_ptr` and only add fd handling here, but that leaves the same helpers duplicated across translation units. Moving `errno_saver` out of the debug code at the same time keeps the header the single place for this.

With `unique_fd` owning the descriptor, the `open` failure and the `fstat` failure fold into one condition, `fd.get() == -1 || fstat(...) != 0`, and both report the same way as before. That depends on `unique_fd` not calling `close(-1)` in its destructor. I still need to check that in the header. Because `report_open_failure` now always runs before the destructor closes anything, the errno it reads is the one from the failing call. On the directory path, `errno = EISDIR` is set and reported before the close, which is the order that matters.

After `fdopen` succeeds, the stream owns the descriptor, so I call `fd.release()` only then. On failure, `fp` is null and `unique_fd` closes the fd. The explicit `return nullptr` makes that branch obvious. `unique_ptr` never runs its deleter on null, so a null `file_ptr` is harmless.

For `parse_debug`, a `malloc_ptr<conf_debug_entry>` holds the fresh entry until `progname` is set and the list is initialised. After that I release it into `list_append`. If `copy_text` fails, the struct is freed and nothing else was owned yet. For the debug file, I allocate the struct and both strings into separate `malloc_ptr`s and check all three together. This means the two `copy_text` calls now run even if `calloc` failed, which is harmless. It removes the nested free logic. Ownership moves into the struct only after every allocation has succeeded, and the struct is released into `vesk_debug_file_list_append` last. `malloc_ptr` has to free with `std::free`, since these come from `calloc` and `copy_text`. That also needs confirming. The `std::string_view` temporary can be built inline in the call to `find_debug_entry`, and `<memory>` no longer needs including here.

Tests should cover the following. `open_conf` on a nonexistent path, a directory in unchecked mode, and a file that fails the security check each return null, report as before, and leave the process's open-descriptor count unchanged. A successful open still yields a readable stream that closes its fd exactly once. `parse_debug` under injected allocation failure at each of the allocation points returns the out-of-memory result with no leaks under a leak checker. The debug output path still restores errno.